When a ranged, locking updatable cursor's transaction commits part way through a block, every later update in that block stops being batched and is written one at a time with a check that the row is unchanged. Long update loops that commit periodically therefore slow down sharply after the first commit. The wanted behaviour is that the remaining rows of the block can again be treated as locked under the new transaction, and their updates batched. This must still catch rows another session changed after they were read, and must not wait on rows another session holds locked.

Today WriteUpdate hands an update to HoldUpdate only when block_lock_serial_ equals the current LockSerial and the table's write count still matches block_writes_. The block is marked locked under a serial in LoadRange and LockRestOfBlock. Once that transaction commits, the serial moves on and nothing locks the block's rows again. Every later row then goes through Write with the changed-row check, one statement per row. The lock state is also all-or-nothing per block, so I need an end marker, locked_end_, to allow only a prefix of the block to count as locked. That marker is set to block_.size() wherever the whole block is locked. WriteUpdate also has to require block_next_ <= locked_end_ before handing an update to HoldUpdate.

To relock rows, I need the version each row was read in, so I can tell a row is unchanged without reading it again. Rows read ahead already carry their xmin before TakeAhead strips it. I will keep those values in block_versions_ and clear it whenever the block is reloaded or dropped. Relocking is only tried when these versions exist. The relock statement is the ahead check statement with SKIP LOCKED added. Rows another session holds are skipped rather than waited on. Rows are counted as locked only up to the first one that is missing or whose version differs. Everything after that point goes back to the checked write.

The number of rows tried is bounded. The window starts at kRelockRows for each new lock serial, so a commit loop does not issue a lock for every row. Under the same transaction it is tried again only after a window was locked in full, and then with a window twice as long. A window shorter than two rows is not worth a statement, because a single row is written with its check anyway. The lower bound comes from the current key, since this cursor writes in key order and has written nothing past the current row.

Tests should cover these cases:
- A commit mid-block, after which updates are batched again.
- A row changed by another session after the read-ahead, which is still reported as changed.
- A row locked elsewhere, which does not block the cursor.